Soak shape gen-038035 fails when it is cut as an inside pocket entered at the corner with a Ø12 tool. The TO point lies just before an R30.2 first arc. Ahead of that arc is a small R1.43 round that the offset consumes. It sits between two outside corners, and one of them stands slightly into the arc's path. The lead to the arc runs into that wall. Mirroring the point across the arc's centre only sends the tool round the whole circle into the same wall. The run stops with error 2069 and leaves wall uncut, for every option of this entry. The job should cut cleanly, and this case should be kept as a regression job.

Today, when a TO point sits before a first arc and the way round from its foot onto the arc meets a wall, MirrorToPointAcrossArcCentre moves the point to the other side of the arc's centre. Before it does, it asks RoundKeepsClear whether the original way round stays clear, and it returns false if so. For gen-038035 that mirroring makes things worse. The wall in the way is the corner standing 0.02 into the path about 3 degrees before the arc. It lies on the way from either foot to where the arc begins. So the mirrored lead goes round the whole circle and hits the same wall, and the run ends with error 2069.

Mirroring assumes that the blocking wall belongs to one side only. Here that does not hold. What I want instead is to keep the point on its own side, keep its distance from the centre, and turn it on round past the last stretch of wall that the path from its own foot meets. From there the way onto the arc is clear. The extra travel is a few degrees at most. Going round the circle is both longer and blocked.

I'll add a helper, TurnPastWallsBeforeArc, next to RoundKeepsClear. It marches the path the same way RoundKeepsClear does. When it is clear, the step is the distance less the radius minus the clearance. Inside a wall, the step is the room still lacking. Either way the step is never less than a small floor. The helper remembers where the path last came back out to the full radius. It gives up in three cases: the path ends inside a wall, no wall was met at all, or the turn from foot to arc is a quarter circle or more. In those cases the existing mirroring logic still decides. Once it has the angle, the point goes there at the same rho. If the lead from that point to its own foot would not keep clear, the foot itself is used instead. MirrorToPointAcrossArcCentre calls this after the RoundKeepsClear check, where the way round from the mirrored foot also meets a wall.

Edge cases to watch include the point sitting right at the wall's exit. Using "d >= radius" as the exit test, and "radius - clearance" as the entry test, gives hysteresis, so grazing contact doesn't flicker. Wraparound in the sweep is handled with fmod plus adding 2π. Direction follows ccw, which comes from the reversed flag, so reversed contours should mirror the behaviour.

A unit test in the inside-corner lead tests should pin the geometry down. It uses an R10 first arc about the origin, a narrow notch, and a corner at 9.95 from the centre, 5 degrees before the arc. With radius 3 the path circle of 7 dips 0.05 into that corner's wall. The TO point sits at distance 2, 10 degrees before the arc. The test asserts four things: the call returns true, the distance stays 2, the new angle lies between -5 and 0 degrees, and a fine sweep from there to 0 stays at least radius minus a small tolerance from the corner.

In this kept-jobs table I'll record gen-038035 inside/corner/t12 twice, once as there-and-back and once as plain. Both have mustRefuse false and the same contour. The first gets a comment explaining the geometry and the former failure, and the second notes it is the same cut once, so the soak regression stays covered for both single and double passes.